The filter is learning to check stored passwords that are hashes, and that check can fail in two ways that have no event of their own. A stored value can start like a hash without being a valid one, which locks the user out until an administrator stores a new password. Or the filter can refuse a request because too many hash checks are already running at once. Logging either as an ordinary wrong password would mislead administrators. Each needs its own event with a clear description naming the user and user database.

Today the event enumeration ends at kReloadFailed with id 18. kAllEvents is a fixed array of 18 entries in id order, and EventDescription maps each event to its log text with a switch that has no default. The new hashed-password check in the filter has four outcomes: match, mismatch, damaged and busy. A mismatch is really a wrong password, so it keeps kInvalidPassword. The other two mean different things. A damaged hash needs an administrator to store a new password. A busy refusal means nobody checked the password at all. Reusing kInvalidPassword for them would hide both facts. So I add kStoredPasswordDamaged and kPasswordCheckBusy.

Records carry the numeric id, so I append the new events as 19 and 20 and leave every existing id as it is. Renumbering would change how older records read. kAllEvents has to grow to 20 and stay in id order, with the two new events at the end. I lay the array out one event per line, so later additions touch only the lines they need. Both descriptions end with "(UserName UserDB)", like the other per-user events, because the filter builds these decisions with the user and the database. The busy text says the request is refused, so nobody reads it as a failed guess. The comment on kAllEvents says the log viewer keeps its own list of types and names, so that list probably needs the two new ids too and still needs a look.

The switch has no default, so the compiler can flag a missing case. A test should still check three things: kAllEvents has no gaps and runs in id order, the ids of the last two entries are 19 and 20, and every event has a non-empty description. On the filter side, tests should show that a damaged hash and a busy refusal each deny the request and log their own event, not kInvalidPassword.